The test harness for starting station programs is awkward. Setting an extra environment variable means wrapping the program in /usr/bin/env, and starting a second copy of veldrum means assembling the argument list and environment by hand. Tests should be able to add variables and start another instance of a program in a plain, uniform way.

Right now the silent-station test makes the receive timeout 4 by setting `s.wrapper` to run `/usr/bin/env VELDRUM_TEST_RECEIVE_TIMEOUT=4` ahead of the program. The start-up fault test builds its second instance from `bin("veldrum")`, `s.name` and `s.env()` and hands them to `spawn` one by one. Each test therefore knows how `Station` lays out its command line and its environment. I want `env` to be a list on the station that tests can push entries onto, and I want `s.command("veldrum")` to return the full command line. Then `spawn` only needs the command, the working directory and the output file.

This touches the `Station` helper and every caller of `wrapper`, `env()` and the four-argument `spawn`, and I still have to find those callers. I also need to confirm that entries pushed onto `env` reach the process started by `start_veldrum`. The silent-station test is the one that pins that down, because it only works if the 4-second timeout takes effect. The second veldrum launch should still exit with 255 and report the Netbios name error.